Today, the only way to ask whether a photo is at risk of losing too much to its slot's covering crop is to run the whole-plan crop-risk check. Other code needs the same answer for a single photo-and-slot pair. The single-pair answer must always match the plan check's verdict, so the two cannot drift apart.

Right now CollectCropRisk computes the cover cut of each planned photo with CoverCropFraction. It flags the photo when the cut minus RiskThreshold(photoAspect, slotAspect) exceeds RiskTolerance. RiskThreshold sits in an anonymous namespace, so nothing outside that file can apply the rule to one pair. I'll pull that comparison out into a public CropPairAtRisk(photoAspect, slotAspect) declared in the header, and have CollectCropRisk call it. That keeps a single copy of the rule instead of exposing RiskThreshold and letting callers repeat the subtraction and tolerance. The header comment should state which threshold applies: mismatch when the orientations disagree, extreme for an extreme slot, normal otherwise.

For the test, I'll extend the existing threshold table so every case also checks the pair function against the plan result. I'll add two landscape-in-landscape cases. A 1.5 photo in a 1.4 slot cuts about 0.067 and should not be flagged. A 1.5 photo in a 2.0 slot cuts 0.25 and should be flagged.